Writing an autosave copy builds the encoded V24 file and then copies it once more into a single buffer next to its header, order and checksum. For large lists this costs extra memory and time. The V24 file should be written to disk as it is, without that second copy.

Today EncodeCopy encodes the list into a local vector, then reserves a second vector large enough for the mark, the fields, the name, the V24 file's length, the file itself, the order and the checksum. It copies everything in and computes Crc32 over the whole buffer. The V24 file is by far the largest piece, so it is held twice in memory and copied once for nothing. I am splitting the result into three consecutive pieces in a new TCopyParts: head, file and tail. The autosave writer can then call WriteAll three times before fsync and rename. The file on disk stays byte-identical.

The checksum has to cover the same bytes in the same order. I chain Crc32 over head, then file, then tail, passing the previous value each time. The tail gets the CRC appended after the order entries. This assumes Crc32 takes a seed and that chaining it gives the same result as one pass over the whole buffer, which still needs a look. EncodeCopy probably stays for its other callers and can be built on the parts. A bad_alloc still reports the German out-of-memory message and leaves out untouched, because the parts are only moved into out at the end. A test should check that joining the three parts gives exactly what EncodeCopy produces, with and without an order, and that the checksum still validates when the copy is read back.